Adding the current scheme to the favourites needs to work the way a user would expect. Before the scheme is stored, a dialog should ask for its name and suggest the current mode's name, so the user can accept it or type another. The favourites window also has to show the new row and its colours at once, and its status line should give the scheme count and the document name. Adding a name that already exists should still ask before replacing. Tests need a way to answer the name dialog without a modal window blocking them.

Clicking the panel's toFavourites button puts the scheme into the favourites model. The test for this only checks the model: one entry, colour 1 green. On a second click with the same name it expects one replace question in shown_ and still one entry. Nothing checks that a name is asked for, which name is suggested, or that the favourites window repaints and updates its status line. To cover the new behaviour the test needs a way to answer the name dialog. A real modal dialog would stall a test.

The tests already answer message boxes through ui::SetMessageBoxHook, so I give the name dialog the same kind of static hook. CFavSchemeInput::SetHook takes the proposed name and returns an optional string. The fixture installs a hook that records each proposal in proposedNames_ and accepts it unchanged, and TearDown clears it with a null hook the same way it clears the message box hook. Accepting the proposed name keeps the existing replace path intact. Both clicks propose the same name, so the second still raises exactly one question and leaves one entry.

After the first add, I pump events and grab the favourites View(). The pixel at (200, 10) should be green, the second colour of the row, compared on the low 24 bits. StatusText() should read "1 scheme   noname". Probably "noname" is the untitled document's name, matching what the main dialog test now expects from LastOpened. After the second click I assert two proposals in total, and that the first equals ChordWindow().Label(), so the dialog is known to suggest the active mode's name. The favourites window must also redraw on insertion and show that status text. That part still needs checking in its own code.